The damaged-read tests check that exporting straight from a damaged recording gives the same output as exporting from its repaired copy. Today that check covers only the .h264, .wav, .gpx and .mp4 exports. GeoJSON, KML, CSV and Matroska exports are never compared, so a difference there would go unnoticed. The same guarantee should hold for those formats too. Matroska is a special case, since each file carries a random identifier and two correct exports are never byte-identical. It also needs ffprobe, so it should be skipped where that tool is not installed.

The ExportsEqualThoseOfTheRepairedCopy test loops over the cases and four export extensions. For each one it exports the damaged input directly and compares the result byte for byte with the export made from the repaired copy, using TempDir::ReadFile. It also checks what the program reports about the stop time and that the temporary folder ends up as expected. The text formats .geojson, .kml and .csv should be deterministic like .gpx, so I can add them to the same byte comparison.

Matroska writes a random identifier into every file, so a byte comparison would fail even when both exports are correct. Removing the identifier before comparing would tie the test to the container's internal layout. Instead I compare what a reader actually gets out of each file. I'll add a Packets helper that runs ffprobe with show_data_hash md5 and emits CSV of stream_index, pts, dts, duration, flags and data_hash per packet. That pins down stream assignment, timing, keyframe flags and payload bytes while ignoring the container metadata. The helper expects a zero exit code and non-empty output, so an unreadable or empty export cannot pass by producing two matching empty listings.

Because ffprobe may be missing on some machines, I check once at the top with ToolInstalled("ffprobe -version") and skip only the .mkv iterations when it is absent. Everything else still runs there. Skipping is quieter than failing, but it keeps the test usable on minimal setups. The per-format folder naming and the Entries check apply to the new formats unchanged. Whether the exporter actually supports .geojson, .kml, .csv and .mkv output still needs a look elsewhere in the project.